Errors from configuration files are only checked by unit tests today, never through the real program. The cases users actually hit (a syntax error reported with its line and column, bytes that are not valid UTF-8, and a directory given instead of a file) should be checked end to end. The unit tests should not repeat those checks, so each case is covered in one place.

FilesThatDoNotParseHaveNoKeysAndSayWhere lists inputs with the location prefix each error should carry. Three of them are what I want to check through the running program: "v = 1\nbad = \n" expecting "2:7:", a quoted value holding 0xff expecting "1:5:", and an 11-byte string of five control and high bytes before " v = 1" expecting "1:". FilesThatCannotBeReadHaveNoKeysAndSayWhy loops over a missing file, dir.path() and a file one byte over RscFile::kMaxBytes, and checks that lookup("v") is null and that parseError() starts with the path followed by ":1:1: ". I am moving the directory case and the three parse cases into end-to-end tests, so a user-visible message is checked exactly once. Those tests still need writing. They should assert the whole printed message, the path and the line:column prefix included, and not only the parseError() string.

Keeping the cases in both places would duplicate the expected positions, and they could drift apart. The cases that stay in the unit tests are the duplicate key, the non-ASCII separator and key, and the malformed array. These still cover how the parser itself reports places. I am adding a comment at each spot that says where the moved cases now run, so nobody adds them back. Before removing a case here I need to confirm that its end-to-end replacement checks the same prefix.